In the medical edition, the clients that bulk-bill invoices are made out to (the Medicare client and the veterans' affairs client) are named by code in the business settings. Changing such a client's code leaves the setting pointing at the old code, so later bill postings go to a client that no longer exists, or to a new one. Deleting the client is also allowed while a setting still names it. A code change should carry the new code into any setting that names the client. A client named in those settings should count as in use and be refused deletion.

Today ChangeCode rewrites every column listed in Places, moves the patient row and updates the client's own row, all in one transaction. ReferencedBy asks about the same Places to say which records still use a client, and Delete relies on it. Neither one looks at USettings. The payer settings, MedicareClient and RepatClient, are therefore invisible to both: a renamed payer leaves a stale setting, and a payer can be deleted out from under the bill posting.

The match has to follow the bill posting's rule, not an exact string compare. The posting reads the setting trimmed and finds invoices without regard to case. So a setting like " acme " names ACME, and it must be rewritten and must block a delete. I'll expose the setting names as a PayerSettings list beside Places, so the header documents what counts as naming a client. I'll add a words string for ReferencedBy to report. In the implementation, one helper reads each setting trimmed and compares it with COLLATE NOCASE, the same way client codes compare. Both ChangeCode and ReferencedBy use that helper. ChangeCode writes the new code plainly, without the old padding. Only the settings that matched are written, so another setting holding the same text, such as BusinessName, stays as it is. A refused change writes nothing, because the update sits inside the existing transaction after the in-use check.

ReferencedBy has a latent issue. It skips a kind of record when the kind is already in out, so a kind that matched nothing gets asked again for every place sharing its words. I'll track the kinds already asked separately, so each kind is asked exactly once. The payer settings words are appended once at the end. The Delete comment should say the references are checked again inside the transaction, since another user may have used the client meanwhile.

Tests should pin down several things. Padded and differently cased settings block a delete under "the business settings". A code change rewrites a matching setting and leaves a setting for another client and an unrelated setting alone. A refused change leaves the settings untouched. Bill posting after a rename keeps landing on the same invoice under the new code.